The section class exposes its scan results (maximum amplitude, intervals, time units, counts) and its fixed-length flag as public fields that anyone can read or overwrite. Callers should instead read them through a read-only view of the section, so the summary stays consistent with the traces. The QLM/VMS reader tests must keep checking the same values that way.

Today the QLM/VMS tests read section.m_maxAmplitude and section.m_fixedLength directly. The section is being reshaped so the numbers kept by Scan() live in one summary object returned by Summary(), and the fixed-length flag is read through FixedLength(). Once those members are no longer public, these tests stop compiling. I could leave the public fields beside the new accessors, but then outside code could still write fields that Scan() owns. The renderer tests show the intended pattern instead: copy the summary and change the copy. So every reader moves to the accessors.

In this file the change is mechanical. The three-channel version-2 test still expects a maximum amplitude of 1000 and a fixed-length value of 1. The append test still expects 0 after a second file joins. m_binaryHeader stays a direct field read, so that assertion is unchanged. The tests should keep pinning these exact values, so that moving the reader off the public fields cannot change what it reports.